When the batch runner is pointed at an output location it cannot write to, the run does not reliably fail in a way a user or a script can notice. Every kind of output the batch can produce should behave the same way. That covers final and per-generation landscapes in text or bitmap form, coverage, growth rates, the space-time, frequency-time and outcome frequency-time plots, sliding windows, outcome statistics, the growth rate-competitive graph, array pictures and Monte Carlo results. In each case the run should end with exit status 1, print a message naming the file it could not write, and leave the user's existing files unchanged.

The batch runner has many writers, one per output kind, and each probably opens its own file. Some of those paths may swallow a failed open or write, continue the run, and exit with status 0, or report an error without saying which file was at fault. That is a problem for anyone scripting batches: a run that looks successful can have produced nothing. I want one consistent behaviour for every output. The run stops with status 1, the message on stderr includes the path it tried, and nothing in the working folder is changed.

To make the failure reproducible everywhere, even when the tests run as root, I block the output by putting a plain file named "blocked" where a folder is expected. A permission-based block would not stop root, but no one can create a file beneath a regular file. Each output option then gets a filename inside "blocked/". The message has to name the path that was actually attempted, and that is often not the configured name. Growth rates configured as GRate.dat are written as GRate1.dat. The frequency-time plot becomes FT1.bmp and the outcome plot FTO1.bmp. A bitmap landscape configured as land.txt comes out as land.bmp, outcome statistics become Outcome1.dat, and sliding windows at least include SW. The test therefore checks for "blocked/<derived name>", built with fs::path so the separator is right, and I have to make sure each writer reports the derived name rather than the configured one.

Rather than writing thirteen near-identical tests, I use a table of cases. Each case has a label, a lambda that sets the relevant OptionStruct fields, extra command-line arguments, and the expected file name. The outputs that are only produced in other modes, namely outcome statistics, the GC graph, the outcome frequency-time plot, array-fixed pictures and the Monte Carlo result, get the matching --mode arguments. The single-variable cases also need a variable.prm. I build one from ParameterSet::InbuiltDefaults on a small 20x20 grid with Maxgen 3, so it runs fast. I set one outcome entry to a non-trivial triple and mirror the matrix, so the variable run has something to vary. The Monte Carlo result takes its path from --result instead of an option field, so its lambda leaves the options alone.

On the production side, every writer's open and write has to be checked, and the failure has to be turned into a single error path carrying the file name. Ideally that is one helper or exception type caught at the top level of RunBatch, which maps it to exit status 1. Scattering exit calls through the writers would be the alternative, and it is worse. I still need to look at how each writer builds its derived filename, and whether the per-generation and sliding-window writers open files lazily. A lazy writer would fail partway through a run, and by then it may already have left partial files elsewhere.

That leads to the edge case the test cares about. The "no changes" check compares the folder listing before and after the run. Any temporary or partial file created next to the user's files before the failure would break it. Writers that create several files, or that stage results beside the final name, must therefore clean up or never start, so that the folder snapshot stays the same.

For each case the test pins down exit status 1, a stderr message containing the blocked path, and an unchanged folder listing. Each expectation is labelled with the case description so that a failure points at the output kind involved.